When one quote screen leaves or is destroyed, it can cancel real-time subscriptions that a later screen now depends on. Ownership is tracked only for the stock detail quote, through a single global slot, and the headline power, theme, theme detail and K-line views still cancel everything. Each screen should cancel only the subscriptions it still owns, so a newer screen keeps its live quotes.

Today the stock detail screen calls QVNQuoteSubscriptionOwner::claim(this) before it asks for quotes in loadDataSource. In cancelQuoteIfOwned it cancels all subscriptions only when releaseIfOwner(this) returns true. That one global owner slot covers only this screen's quote request. Other screens still call broad cancels such as QVNHeadLinePowerViewModel::cancelAllSubscribes and QVNThemeViewModel::cancelAllSubscribe, so leaving them can break another screen's feed. The tests also have to reset the global slot in SetUp and TearDown. I want ownership kept per request id, where the requests are sent. The view model is built with its owner (this), and cancelOwnedSubscribes cancels only the request ids whose recorded owner is still that screen. That is better than adding more claim calls to a singleton, because each request type gets its own owner, not one owner for everything.

The other screens need the same treatment. Headline power, theme, theme detail and the K-line view must pass their owner when they subscribe and cancel only what they own. The K-line view's qid check then goes through the view model's per-type request id. The test fixtures no longer reset the global. The owner check in the tests becomes QVNWebSocketManager::shareManager().isOwner(QVNRequestId::AllSingleStockInfo, screen). The key test is this: after another view model built with a different owner asks for SZ000002, leaving or destroying the first screen sends no cancel. While the first screen still owns request 17, covering it still cancels it.